The main window exposes two public accessors, one reporting whether a picked card is being dragged and one reporting the zoom state. They exist only so tests can peek at private flags. That widens the window's public surface for no user-facing purpose. The wanted outcome is that these accessors go away. Tests should keep checking the same behaviour through what the player can actually observe.

Wmain has isDragging(), which returns the private dragging flag, and isZoomed(), which returns maximizedState. As far as I can tell, only the tests call them. In the mouse-play tests, the drag tests check isDragging() alongside the drag sprite's visibility and position. The resizing test checks isZoomed() alongside the board size after each showMaximized(). Both the zoom accessor and the drag one duplicate something observable: the board size in one case and the sprite's visibility in the other. I am removing both accessors from the header rather than keeping them under a test-only friend, because the visible state is what matters to a player.

In legalDragLandsTheCard, the check that the sprite is hidden already covers the end of the drag, so the isDragging() assertion can simply go. In spriteFollowsThePointerInsideTheBoard and aFastDragKeepsItsMoves, I replace the mid-drag isDragging() check with a check that dragSprite() is visible. In the resizing test, the QTRY_COMPARE on board size already pins down each zoom toggle. I still need to check for any other callers in the project before deleting the accessors.